Fleet runs reach only network units today. `volmar-cli fleet` refuses `--serial`, and a units file cannot name a unit on a serial port. Bench units that are wired by serial should run in the same fleet operation as network units. They should be selectable by `--serial DEVICE` or by a device path in the units file.

Right now ParseUnitAddress treats every address field as host[:port]. It splits at the last colon and validates the rest as a host name or dotted address, so a units-file path like /dev/serial/by-id/usb-unit:1 either gets cut at its colon or fails. I'm adding a separate parser for device paths. It accepts text that starts with '/', is at least two bytes long, fits kMaxAddressBytes and holds no control characters. It clears address and port and sets serialDevice. ParseUnitAddress hands off to it whenever the text begins with '/'. That way a colon inside a path is never read as a port. A relative path like dev/ttyUSB0 still falls through and gets the host error. The network branch also clears serialDevice, so a reused FleetUnit can't keep a stale device.

The CLI's SelectUnits calls the device parser for each --serial value and names the unit after the device. The old refusal of --serial in CmdFleet goes away. Tests should check that a path with a colon parses whole, that "/" alone is refused with the serial-device message, and that a serial unit and a network unit back up together in one run.